The date picker, static, panel and edit controls each define their own painting routine under the same generic name and signature. The picker's should get a name that is distinct from the others, so that the controls cannot clash at build or link time and crash reports or profiles clearly show which control was painting.

Today the picker's window procedure, PickerProc, handles WM_PAINT by calling a free function named Paint(HWND). That function sits next to helpers like PartAt. The static, panel and edit controls each have a Paint(HWND) with exactly the same signature. Whether these are file-local still needs a look. If they are not, they are probably one symbol defined several times at link time. If the files are ever combined into one build unit, the duplicates collide there as well. Even when they do build, a stack trace or profiler entry reading "Paint" does not say which control it came from.

I could wrap each one in an anonymous namespace or mark it static. That would fix the linking, but the names would still be ambiguous when debugging. So I am giving each control its own name, and this one becomes PaintPicker. The only caller is the WM_PAINT case in PickerProc, and behaviour does not change. The same renaming is needed in the other three control files. The real check is that the project builds and links cleanly and that the picker still paints.